The start menu offers to continue a saved game without knowing whether that game can actually be loaded. If the save file or its thumbnail sheet is missing, unreadable or malformed, choosing Continue quietly starts a new game. The next save then writes over whatever was left, and the player never learns what went wrong. The menu should check both files before it offers Continue. If they are broken, it should say why on the line under its entries and on standard error, and keep the broken files under another name instead of losing them. Continue should load the same game the menu checked.

Today `loadProgress` is the only place that looks at the saved game. It reads `saveFilePath` through `readRegularFile`, capped at `largestSaveFile`, and parses the text with `parseSavedGame`. If either step fails, it writes "nie da się wczytać zapisanej gry z %s (%s); zaczynam nową grę" to standard error and a new game begins. The thumbnail sheet is not checked there at all. By the time a fault shows up, the player has already chosen to continue. Nothing on screen explains it, and the first `saveProgress` then replaces the broken file through `replaceFileWith`. A faulty save therefore costs the player the evidence as well as the game.

I want a check that runs when the menu is built. It should look at both files and report one of three outcomes. Neither file there means there is nothing to continue and nothing to say, with no stderr output. Both files read whole and sound means Continue is offered. Anything else means a fault. To find a file I use `lstat` and treat only `ENOENT` as absent. Anything else that exists, including a folder or a file `lstat` cannot inspect, counts as faulty until it has been read through and parsed, or passed `checkThumbSheetFile`. For the menu line I pick the first fault: save unreadable or corrupt, save missing but thumbnails left behind, or thumbnails missing or corrupt. Each gets its own translatable sentence, with a note to translators about the width limit of the menu line.

For the broken files, I rename each regular file beside itself with `setAsideSuffix` rather than delete or repair it. The bytes stay available to anyone who wants to look, and the new game gets a clean path. I always try both files, even when only one is at fault, so a sound save is never paired later with a sheet it does not belong to. A folder or other non-regular file stays where it is. A rename that fails is reported with `strerror` and is not fatal. Standard error lists every name that was set aside. The menu line names only one, the save's if it moved, otherwise the sheet's, and only the final path component, so it fits.

When the check succeeds, I keep the text it read. Continuing then loads exactly what was validated, even if the file changes between menu and choice, and it does not read the file twice. The stored copy is taken over once and cleared. A second `loadProgress` reads the file as before, and `saveProgress` clears the copy first, because anything it writes is newer than what the menu saw. An empty copy means falling back to reading the file, and the existing stderr message on failure stays.

The declarations for the result type, the stored text and the suffix probably belong in the header alongside `loadProgress`. The start menu still needs to be changed to call the check, offer Continue only when it says so, and show its fault line. The test support also needs helpers to write a saved game with a given move count.

Tests should pin down two things. First, that the checked save is used once: write a game at 39 moves, examine it, overwrite the file with 7, then load twice and get 39 followed by 7. Second, that with neither file there is nothing continuable, no fault, no stored text and nothing on stderr. The faulty cases also deserve tests: the right sentence for each, the files renamed with the suffix, and folders left untouched.